The calculator's error messages for scales and odd arguments are unclear. A control character in an argument is echoed as a C-style escape such as \x1f, which looks like text the user typed rather than the character itself. A vertical scale of 1e-38 paired with 3e38 is called "too large to compute with", though the value is simply out of range. A scale so tiny it counts as zero, a zero scale, and a non-numeric scale each need a message of their own that says what is wrong.

Today an argument carrying the byte 0x1F is quoted back as "\x1f30". A user who types a literal backslash-x could get exactly the same output, so the report is ambiguous. I want control characters shown as a code-point marker such as ⟨U+001F⟩, which a user cannot mistake for typed text. The test that keeps an argument starting with the parser's mark should expect "⟨U+001F⟩30". The quoting helper used for every argument echo probably needs the same change, and other tests that quote control characters still need a look.

For --scales, the pair "1e-38" "3e38" is reported against the vertical scale as "too large to compute with". That wording belongs to values that overflow later arithmetic, while the existing "1e39" case already reads "out of range". The value check should reject this one the same way, so it reads "out of range" and no longer depends on what the other scale is. Below that, a value like 1e-46 parses to zero and should get its own message, "too small for a scale: it would count as 0". A literal 0 should say "a scale cannot be 0", and a non-number like "x" should say "not a number". The parse and range checks for scales must keep these outcomes apart rather than fold them into one range error.

The table in tells_usage_errors_from_values_it_cannot_compute should pin each message and exit status 1. Cases include 1e-46 with 5000, x with 5000, and 0 with 0. The 0,0 case reports the horizontal scale, so the tests fix which scale is checked first when both are bad.